Every object preview leaves its generated script behind in the emulated machine's temporary folder for good, so that folder fills up over a session. A preview's script should instead be removed once the workbench is closed. It cannot go earlier, because the interpreter running the preview still reads it.

Today runPreview deletes the script itself only when it waited for the program or when nothing started (out.refused). In the ordinary case it returns with the interpreter still running, and nothing remembers the file. Deleting it right away would break the running preview. We cannot reliably know when the interpreter ends without waiting, and waiting is what preview avoids. So the natural owner of the leftovers is the Workbench. Launch gets a script field that runPreview fills only in the non-deleting branch. Workbench::preview records each non-empty one, and ~Workbench deletes them all after the worker thread has joined. I ignore deleteFile's result, because an interpreter that still has the script open may keep the deletion from succeeding.

The header needs a member vector of script names. The test should run a preview, check that the machine's TEMP directory is not empty, reset the workbench, and check that it is empty. That last check probably also depends on the file clipboard being cleaned up on destruction, which needs a look elsewhere.